The TOPAS and Perman payroll exports each need to read the transfer records of one run (accounting number plus running number) from Qvx331Zk1. Each would otherwise keep its own column list and fetch order, and unless the query fixes the row order, the files depend on whatever order the server returns. The TOPAS interim rule also has to add days to a period and compare period starts and ends across month and year boundaries, and the DD.MM.YYYY texts cannot do that directly. The exports need one shared record layout, a stable order, and reliable date arithmetic.

The common export module currently has only file helpers: create, write, formatted write and close, with a failed close handled like a failed write. Nothing there describes a Qvx331Zk1 transfer record. Both new exports would therefore spell out the same twenty columns, in the same order that SqlFetchTransfer copies them into a TransferRecord. That order must never drift between the select list and the fetch, so I want one shared column string declared next to the fetch template in the header. The booking date comes back as YYYY.MM.DD and Von/Bis as DD.MM.YYYY, and the header comment has to say that.

The plain per-run cursor prefixes that column list to a WHERE on Zk1Abr and Zk1Lfn and ends with an explicit ORDER BY: Upn, Pnr, Lna, Bdt, Stz, Zkt, Lgr, Kst, Ktr, Von, Bis. That order makes the output files reproducible. One trap here is the percent signs in date_format. The column string is concatenated outside SqlFormat, so '%Y' and '%d' pass through untouched. The TOPAS interim query appends its own date_format columns inside SqlFormat, and there the signs have to be doubled. I keep SqlCheckLength around the assembled statement. TOPAS reuses the plain cursor when the interim rule is off, and otherwise selects extra columns after the shared ones, which the variadic fetch accepts.

For dates I use a day count from 1 March of year 0. Shifting the year so that February comes last puts the leap day at the end and keeps the formula free of tables. DayNumber rejects anything that is not exactly ten characters with dots at positions 2 and 5 and digits elsewhere. It also rejects a month outside 1 to 12 or a day outside 1 to 31, and returns -1 in those cases. It does not check days against each month's length, so a text like 31.02 yields a number that DayText renders as a March date. DayText inverts the count through 400-year eras, and uses integer division on the assumption that the count is non-negative. Callers therefore must check for -1 before converting back.

Tests should round-trip dates around 28.02 to 01.03 in a leap year (2000, 2024) and in a century non-leap year (1900). They should also cover 31.12 to 01.01, and check that adding one day to a day number crosses those boundaries correctly. Malformed inputs, such as a wrong length, a letter in a digit position, or month 13, must give -1. For the cursor, the same records inserted in a different order should produce identical export files.